When frames are encoded on worker threads, the blocks holding a frame's indices are not reliably reused. More frames mean more fresh frame-sized allocations, and each costs more than copying a frame. The number of such blocks should stay fixed whatever the frame count, with any number of workers, and the output bytes should not change.

Today ImagePipeline keeps a single `spare_` block. Every HandOver overwrites it with the indices of the piece just passed on. When one Drain hands over several closed pieces in a row, only the last block survives and the rest are freed. Encoder::AddFrame then takes at most that one block, so it keeps allocating new frame-sized blocks. That cost grows with the frame count. I could have the caller take a spare after each HandOver, but the caller only sees the pipeline after Drain. So I will keep the handed-over blocks in the pipeline itself, as a stack in `spares_` with `spareCount_`, allocated in Start next to the other arrays and checked the same way. It is capped at pieceCount_, because no more than that can be in flight. HandOver pushes only non-empty blocks while there is room and clears `piece.indices` explicitly. TakeSpareIndices pops one, or returns an empty block when none is left.

On the encoder side, I will take a spare only when `normal_.pixels` is empty. That branch probably fills its indices in a different way, but it still needs a look. A test should count allocations of exactly one frame's size. Those counts must match for 12 and 60 indexed frames with 0, 2, 3 and 5 threads, and the count for 12 frames should be above zero.